Deciding whether an INI key names a secret (it contains "PWD" or "PASSWORD" in any case) only works on null-terminated keys. Callers holding a key as a pointer plus length, such as a slice of a parsed line, cannot ask without first copying it. The check should also accept a length-bounded key, with the same matching rules.

Right now `containsNoCase` walks `text` until it hits '\0'. At each position it compares up to `strlen(word)` characters, stops early on '\0', and upper-cases the text side before comparing it with the already-uppercase word. Since the terminator is the only bound, a key that is a slice into a larger buffer can't be checked. The scan would run past the key's end and could match text that belongs to the value or to a later line. I'll make the helper take an explicit length and keep every index below it. It returns false right away when the key is shorter than the word, and it only tries start positions where the whole word fits. That makes the inner '\0' check unnecessary.

Rather than keep two scanning loops, I'll add a `zuIniIsSecretKey(key, length)` overload. The existing one-argument form keeps its nullptr guard and forwards with `strlen(key)`. The header needs the new declaration and <cstddef> for size_t.

Tests should cover a match inside the length in mixed case, a match that would only appear past the length, a key shorter than the word, a zero length, and "PWD" sitting exactly at the end of the range.